A DNC server needs to keep the serial port open all day and let the NC punch at any moment. Today the receive cannot do this. In automatic naming, a punched program that is really a request to the PC, such as "send me O1234", is saved like any other program, and the receive still sends DC4 even though the NC is waiting to read. Also, a listener that stops while idle logs a spurious aborted receive. These cases need to behave properly.

At present every program-number line in automatic naming opens a new program that gets saved. Complete always sends DC4 and sleeps when the line is intact. Abort always logs an aborted outcome, even when the NC never sent a start character. For a server that listens continuously, this means a request line becomes a stray file, the NC is told to stop right when it expects to read, and the log fills with empty aborts. I'll let the caller supply an isRequest predicate on the environment instead of hard-coding a request format, because the server owns that protocol and the window leaves it unset. When FinishLine sees a program number that the predicate accepts, it finishes the program before it, records the line, and sets a discarding flag. Lines are then dropped until the next program number or the end of the receive, and Complete clears the leftover view. The requests go out in ReceiveResult. DC4 is skipped when any request was taken.

For the idle case, a quietWhileIdle flag suppresses the Abort log unless dataArrived, which BeginReceiving sets. Tests should check that no file is written for a request line and that the program before it is still saved. They should also check that DC4 is absent after a request, and that an idle abort produces a log entry only when quietWhileIdle is off.